The equation parser rejects equations the way Chinese textbooks and word processors print them. It does not accept long runs of "=" or "═", dashed arrows of any length, or an arrow with its condition written inside, such as -△-> or —点燃→. It also fails on a parenthesized note after a formula, such as (浓), (过量), or a name like C12H22O11(蔗糖). These equations should read cleanly.

Right now ArrowLength only matches a fixed list, longest first: <=>, <->, -->, ==, =>, ->, =, and a few Unicode arrows. So "===", "--->" or "═══" either fail or leave pieces behind. StateMarkLength knows only the fixed marks (s), (l), (g), (aq), (cr), (sol), ↑ and ↓, so (浓) after a formula is an error. I'll keep the fixed table for <=>, <->, => and the Unicode arrows, and check them first so "=>" isn't taken as a run of "=". After that come a run of "=" or U+2550, then a dashed head (hyphen or em dash, ending in > or →), then a dash, a condition and a dashed head.

The danger is Cl-Cl->, where a bond dash would look like the start of a condition arrow. I'll take the condition only if it holds a non-ASCII character or a comma, or if a space comes right before the dash. A note is a parenthesized run of non-ASCII, non-space printable characters, so no formula reads as one. StateMarkLength falls back to NoteLength. I'm also declaring IsCondition, for heat (△) and CJK characters, probably so the equation reader can use it. Tests should cover 2H2+O2═══2H2O, the condition arrows, Cl-Cl-> staying unread, and a formula followed by (蔗糖).